Test code that needs a scratch folder keeps its own copy of the same idea. The Windows output-file test defines a private folder class on Win32 calls. The shared bitmap fixture carries a POSIX version mixed in with its file-building helpers. These copies differ in how they name, list and clean up the folder, and every new test has to pick one or write another. I want one shared scratch-folder helper that any test can include on either platform, so behaviour is the same everywhere and the fixture holds only fixture code.

The Windows output-file test builds its `Folder` under `GetTempPathA`, naming it from the process id and `GetTickCount64`, and creates it with `CreateDirectoryA`. Its destructor calls `DeleteFileA` on each entry and then `RemoveDirectoryA`, so it only cleans up plain files. `Entries` walks `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and returns names in whatever order the search gives. The class is also copyable, so a copy would try to delete the folder twice. The POSIX `TempFolder` in the bitmap fixture uses `mkdtemp`, `remove_all`, sorted entries and deleted copies. Same purpose, different guarantees.

I'll move the folder helper into its own support header and make the Windows test use that type. Its `File` and `Entries` have to keep the same meaning on Windows, with a backslash join and the same filtering. I still need to check that the shared header has a Windows branch; the POSIX code relies on `mkdtemp` and `dirent`. Sorted entries shouldn't bother these tests, which probably check for an empty folder or the target name alone. The fixture drops the helper and its byte-reading functions go to a separate files header. Every test that got `TempFolder` through `BmpFixture` or the old support headers now needs an explicit include of the new header.

Tests for the helper should pin down that the folder exists once constructed, that `Entries` leaves out "." and "..", and that the folder and its contents are gone after destruction on both platforms.